Where no udev daemon is running, such as in some containers or minimal systems, the device monitor still sets itself up and then silently never reports any changes. It should only set itself up when a daemon is actually there, so callers are not misled into relying on hotplug notifications that will never arrive.

Right now the TUdevMonitor constructor, when built with TARN2_HAVE_UDEV, calls udev_new and then udev_monitor_new_from_netlink for the "udev" source. It bails out only if those calls fail. Both can succeed even when no udev daemon is running, because the library and the netlink socket exist anyway. Nothing ever sends "udev" events, though, so onChange_ is never called and nothing reports that the monitor is dead. A daemon that is running has a control socket at /run/udev/control. Checking for it with ::access(..., F_OK) before udev_new is cheap, needs only unistd.h, and leaves the monitor in the same empty state as the existing early returns.

I should check that the rest of the class, probably the destructor and any "is active" query, already handles udev_ and monitor_ both being null, since this return happens before either is set. That is most likely true, because udev_new can already fail. There is also a race: the daemon might start after the check, and then the monitor stays off. That is acceptable. A test should pin down that when the control socket is absent, no monitor or socket notifier is created. That probably needs an injectable path or has to run in an environment without the daemon.